Opening "Read Parameter File" closes the message window inline, and other places that close it probably do the same. Closing the window and clearing its open flag should be one shared step, so the window state stays consistent and no caller forgets to reset the flag.

In on_read_parameter_file_menu the handler first bails out if refused_for_setup_dialog_or_run() says so. Otherwise it calls platform::windowing().close_text_window with MESSAGE_WINDOW_UNIT and then sets run_control.message_window_open to false by hand, before showing the open-file chooser. Those two steps must always go together. Repeating them at each call site risks a path that closes the window but leaves the flag true, or the reverse. I'll replace the pair with a call to close_message_window, which probably lives in shell/setup/entry_error_report.h, since that is where the message window's error-reporting logic sits, so I'm adding that include.

The call has to stay in the same place: after the refusal check and before get_open_file_name. That way the window still closes before the chooser opens, and a refused request leaves it alone. I still need to check that close_message_window does exactly the close call plus the flag reset and nothing more. Other menu handlers that duplicate this pair should move to the helper too. A test should confirm that after the menu action the flag is false and the window has been closed, and that a refused action leaves both unchanged.